When a TCP listener's address lookup fails, the error flattens a system failure into plain text, so the errno code is lost and callers cannot inspect it. The UDP IPv4 lookup already keeps that code. Listener, TCP client and IPv4 lookup failures should all report resolver errors the same way.

Right now `OpenListener` handles a non-zero `getaddrinfo` result like this. For `EAI_SYSTEM` it takes `Error::FromErrno(errno).message()` as a string. Otherwise it uses `gai_strerror(rc)`. Either way it builds a fresh `Error` from "listen tcp: lookup {addr}: {why}" and keeps it only as the first failure in `firstErr`. The message survives, but the wrapped errno error is gone. `TcpStream::Connect` has the same problem. The UDP-side `LookupIPv4` already avoids it. Its file-local `resolverError` uses `Error::Wrap` around the errno error when `rc == EAI_SYSTEM && err != 0`, and falls back to `gai_strerror` otherwise.

I don't want a third copy of that logic. Instead I'll lift it into a shared internal header and have it take the full prefix, not the entry. That lets each call site keep its own wording: "listen tcp: lookup …", the German client message, and "lookup …". The listener passes `errno` in the same call that formats the prefix, after the `firstErr.ok()` check. The `EAI_SYSTEM`-with-zero-errno case still falls back to text. Tests should check two things. A non-system failure keeps its "prefix: gai_strerror" text, and an `EAI_SYSTEM` failure now carries an inspectable errno cause.